The results window gives no sign of whether its tables still match the model. Once someone edits nodes or members after a run, the old results look exactly like current ones, and engineers may read or export them as the model's. The window should mark out-of-date results in its title and keep that mark up to date as the state changes. Export should go through the program's own checks, and the window should not be resizable, since its controls sit at fixed positions.

Right now ResultsWindow sets the fixed title "main_exe" once and calls resize, which lets the user stretch a window whose buttons and tables are placed at fixed twip coordinates. The 結果出力 button calls program_.files.exportResults() directly, so nothing between the button and the file knows whether the model changed after the run. Program is gaining a results state (NoRun, Current, Failed, Edited), a resultsStateChanged signal, and its own exportResults that asks before writing stale results. So the button should call program_.exportResults() instead.

I set the title in one helper, showResultsState. When the state is Edited it appends "入力変更前の結果". Otherwise it shows plain "main_exe". I call it from the constructor and connect it to resultsStateChanged, so the title stays live without polling. The window holds the token and disconnects it in the destructor, so Program never calls into a destroyed window. setFixedSize replaces resize. A test should check that the title changes after an edit following a run, that it reverts after a new run or an open, and that the window cannot be resized.